Writing a large document (around 3 MB) as compact JSON is slow because string escaping handles text one byte at a time, even though nearly all of it needs no escaping. Writing should be faster, and the output must stay byte-for-byte identical to what nlohmann's dump produces.

The Writer's escaping loop in the other file looks at every byte in turn. For each byte below 0x80 it goes through a switch, and each plain printable character ends up in the default branch, which tests c < 0x20 and then pushes one char. My plan is to scan ahead over a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and append that run in a single call. After the run comes either the end of the string, a byte that needs escaping, or a byte of 0x80 or above that goes to the existing multi-byte path. The default branch then only ever sees control characters, so its c < 0x20 check can go. I would also iterate objects through get_ref to object_t rather than items(), to avoid the iteration proxy.

The risky spots are where a run ends. These include escapes at the very start or end of a string, an embedded NUL, 0x7f (nlohmann's dump does not escape it, so it belongs in the run), and UTF-8 sequences right next to a quote. The test should compare write_compact_json with value.dump() for each of these cases. It should use every string as both the key and the value, so that key escaping is checked too.